The CLAP binding that Braidmix declares for itself uses its own camel-case names inside a clap namespace, such as clap::Host, getExtension, canResizeHorizontally and clap::windowApi::win32. The format's published C headers use different names for the same things. This makes it hard to check our structure layouts, field order and identifier strings against the published headers, and a silent mismatch would break hosts that read those bytes. The binding should use the published identifiers, and every file that uses it, including the editor host, should be updated to match, with no change in behaviour.

The editor host is written against our private spelling of the CLAP ABI. Its constructor takes a clap::Host and looks up the GUI extension through host.getExtension with clap::extension::gui. It casts the result to clap::HostGui and later calls requestResize on it when the editor resizes itself and settingSize is not set. nativeApi returns clap::windowApi::win32 or x11. getResizeHints fills camelCase fields, and setParent takes a clap::Window. None of this is wrong at the byte level. The problem is that reviewing it means translating every name back to the published header by hand, and that is exactly where a swapped field or a wrong string could hide.

I am rewriting the binding header under the published identifiers. That means plain C typedefs such as clap_host_t, clap_host_gui_t, clap_window_t and clap_gui_resize_hints_t, constants such as CLAP_EXT_GUI and CLAP_WINDOW_API_WIN32, and snake_case members like get_extension, request_resize, can_resize_horizontally and aspect_ratio_width. I considered keeping the clap namespace with aliases for the new names. I am not doing that, because two spellings for one ABI is worse than one, and the point is that the header can be read side by side with the published one. So the editor host, its header and the plug-in file follow the rename directly. The other users of the binding will need the same treatment, and any leftover old name should fail to compile, which makes the sweep easy to finish.

In this file the logic stays the same. The constructor still checks get_extension for null before calling it. setParent still rejects a window whose api is null or differs from nativeApi() by strcmp. On platforms other than Windows, Linux and BSD, nativeApi still returns nullptr. The resize hints still report both directions resizable, with the aspect ratio locked to designWidth by designHeight. request_resize is still guarded for null and still receives physical sizes through toPhysical. What I have to watch is that each renamed field keeps its old position in the struct. The header comment now states that layout and order are the interface.

A test should pin the ABI itself and not the names. The sizes and member offsets of the host, host-gui, window and resize-hints structs should match the published layout, and the extension and window-api strings should match, for example "clap.gui". An editor-host test should confirm that the resize hints are filled as before and that a window with a foreign api is refused.